The options grid (and the other fixed-width grids) cut off cell text that is wider than its column, so users see truncated or elided values. Every visible column should show its text in full, so that option names and values can be read without resizing anything by hand.

Right now setUpGrid in OptionsTab sets fixed widths on StringGrid3's seven columns from a widths array and hides column 6. After that nothing adjusts the columns, so any text longer than its preset width gets clipped. The same thing happens in the heat-gain grid SPom, in the generic grid builder, and in SetGridColumns. Each of them uses hard-coded pixel widths. I could tune the widths array in every place, but that is fragile because the content depends on data and fonts. A shared helper is better: KeepColumnTextsWhole in a new platform/ui/WholeColumnTexts header, called once on each grid after its widths are set.

In OptionsTab I call it after setColumnHidden(6, true), so the hidden state is already set. It still needs a look whether the helper leaves hidden columns hidden. Because the helper works on the column texts, I want it to react when the cells change later, not only at setup. A test should fill a cell with text longer than its preset width and check that the column grows to fit it, that it never shrinks below the preset width, and that column 6 stays hidden.